The line grids on the cash sale and cash purchase forms (module 203 and module 213) draw every column the same way. Users expect certain columns to stand out:

- **Sales (203):** the quantity in blue, both price columns in the purple the sale uses for prices, and the money columns in green, all bold.
- **Purchases (213):** the footer sums of quantity and money shown to two decimals.
- **Two-quantity purchases:** the pieces column's footer should show the summed SL quantity.

The same should hold in both the single- and two-quantity modes, so the grids are easy to read at a glance.

Today the grid test for modules 203 and 213 only checks that the columns come out in the right order, in both GPARAM28 modes. The descriptor column type, GridColumn, knows only a field, title, width, tag1 and whether the footer sums. It has no way to say "bold, this colour" or "footer formatted as 0.00, summing another field". The cause is simply that the descriptor can't express how a column looks, so nothing downstream can apply it.

I'll add a font colour, a bold flag, a footer format and a footer field to GridColumn. Colour is a $BBGGRR value, with 0 meaning "use the grid's own". I could append these to every brace initializer in the column lists, but those lists are long positional aggregates. Most columns need no styling, so that would bury the layout in trailing defaults. A small overlay step is cleaner: setLooks takes a list of ColumnLook entries and applies each one to the column with that field name. The match should be case-insensitive because descriptors mix "CK_ID" and "ck_id" spellings. This lets me style sale, purchase, cash-sale-double, cash-purchase-double, the return documents and delivery without touching their column lists.

The code that turns a GridColumn into a grid column still needs a look. It has to set FontBold and FontColor and give the footer a DisplayFormat and a FieldName. FontColor is optional, so a colour of 0 should probably leave it unset rather than force black. The footer field must be left empty when the look gives none. The footer format should only be attached where the column actually has a footer. In the two-quantity purchase, DW_J's footer sums SL rather than DW_J.

The test should pin down what users see, per module and mode. For every bold column it records the colour as hex, read from FontColor with a fallback of 0. For every column with a non-empty footer DisplayFormat it records the format and footer field. It must check that Footers is non-empty before reading Footer(). In single-quantity 203, SL should come out as ff0000, SJ and DJ as 8a57e8, and SMONEY and MONEY as 8000. The two-quantity 203 grid drops SL and DJ. In 213 only SL and MONEY carry "0.00", and the two-quantity variant moves the first one to DW_J with SL as its field. Exact joined strings make any stray or missing look fail loudly.